Printing the history table builds the whole report in memory before anything reaches the printer. A long history with many rows therefore holds every page at once, and it cannot stop partway if printing is cancelled. Printing the history should hand each page over as soon as it is laid out, so a table of any length keeps about one page in memory and stops early when the output stops taking pages. The existing whole-document build should keep working as before.

Right now historyDocument creates a local ReportPage and lays out the whole table: it sets A4, the title, the margins, the heading, a row for each entry, then endTable. It returns page.EndDoc(), so every page is built before printReport sees any of them. ReportPage can also be built around a ReportPageSink that takes pages as they are made and can refuse them, and the order form is moving the same way. So I will move the layout into a file-local layHistoryDocument that takes the page by reference. historyDocument keeps its signature and wraps a plain ReportPage. A new writeHistoryDocument wraps a sink-backed page, calls EndDoc, and returns !page.stopped(). That is better than keeping two copies of the layout code, or paging through the finished ReportDocument afterwards, because that second approach would still hold every page at once.

Inside the row loop I check page.stopped() before each row and return early. Once the sink refuses a page, further rows would only be laid out and thrown away. The empty-rows case still adds one blank row and is never cut short. frmHistory::PrintTable needs to pass printReport a callback that calls writeHistoryDocument. It should copy rows, columns and range first so the lambda does not recompute them at print time. Tests should check three things: pages arrive while rows are still being added, not only at the end; numbering and text match the whole-document build; and refusing a page stops the layout and makes the writer return false.